The model classes mix naming styles for their read-only accessors. Plain getters such as totale() and risolta() start lowercase, while a few (the abacus operation text, the table question, the blocks operation text, the scanning keypad queries) are capitalised like actions. Make the accessor names consistent.

ModelloAbaco already has lowercase getters like totale(). Operazione() is the same kind of thing: a const method that builds the addition text from the two addends, FormatoNumero, SegnoPiu and SegnoUguale. Its capital letter makes it read like a command such as NuovaAddizione or Rispondi. The same mismatch shows up in ModelloTabella::Domanda, ModelloBlocchi's TestoOperazione, and several ScansioneTastiera and TastieraScansione queries. I'm renaming the accessors to lowercase and leaving the action-style methods (Rispondi, Clic, RigaLog, Utilizzabile) as they are. I'm not adding aliases. That would keep two names alive, and the whole project is compiled together.

For the abacus, this means renaming the declaration and definition and updating FinestraAbaco::NuovoEsercizio, which sets m_etOperazione's text. The window test and this model test also need updating. The behaviour stays identical, so the existing expectations remain the check. The operation text "1 234 +  56 = " and the RigaLog line built from it must still match exactly. Any remaining callers will show up as compile errors.